The single-instance lock of the program folder lives in a file-local global, outside the program-wide state. Each run, and each test, should own its lock and the rest of its state, so a fresh state really starts clean and nothing leaks between tests or child processes.

Today `Istanza::blocca` keeps the `QLockFile` in an anonymous-namespace `g_lock`. It creates the lock on `tavrino.lock` in the program folder with a stale time of 0 and tries it without waiting. On failure it reads the error, drops the lock, and maps `LockFailedError` to `GiaInUso` and anything else to `Errore`. `rilascia` just resets `g_lock`. The database path and transaction depth are moving into `AppState`, which is now owned by whoever installs it in the context. A lock left in a private static would survive while the state around it is replaced, so a test's fresh `AppState` would not cover it.

I keep the logic exactly as it is and point it at `app().bloccoIstanza`. I take a reference so the code reads much as before. Because `AppState` now holds a `unique_ptr<QLockFile>` with only a forward declaration in the header, its constructor and destructor must be defined out of line where `QLockFile` is complete. This file needs the `AppState` include.

A test should pin down that:
- a second `blocca` from a separate process gets `GiaInUso` while the first holds the lock;
- `rilascia` frees the lock so a later attempt gets `Unica`;
- destroying the old state drops any lock it held.